The same check that turns four address fields into one 32-bit value is written separately in several places, and the copies disagree: one trims blanks and so accepts " 5", which the device does not. Every caller should use one shared rule.

Today `addressOf` in the project folders code and `dottedValue` in the ParGen code are identical private copies. Each parses every field with `parseInteger`, requires 0 to 255, and shifts the octets into a `uint32_t` with the first field highest. `plainAddress` in the site code does its own check with `trimView`, so it accepts a padded field such as " 5" that the device probably rejects. I want one public function next to `composeIpAddress` in the IP address header. It should keep the untrimmed rule, and its comment should say why a blank counts as no number.

Making `plainAddress` call the shared check changes its behaviour: padded fields now give an empty string rather than an address. A test should pin that down, along with 0, 255, 256, a negative value, "010" and a non-number. The site code already has a private `addressValue` overload that takes a dotted string. I rename it to `dottedValue` so it does not clash with the shared one. The ParGen and project folders files then need to include the header.